The C++ sources are laid out inconsistently. Some short functions sit on one line, access specifiers are at column zero, and include order and wrapping of long calls vary from file to file. The code should follow one uniform layout so that later diffs show only real changes.

In this file, `log()` and `unauthorized()` are each written on one line. The 500 response in `App::handle` wraps the `dump_json` call across several aligned lines. Elsewhere the layout varies: class access specifiers sit at column zero, one file includes `<mutex>` after `<unordered_map>`, switch cases put the return on the same line, and macro backslashes are aligned to different widths. This is a style pass only. Every edit must leave behaviour unchanged: the same logger name, the same 403 JSON body, the same error, detail and trace keys on the 500 response.

I am applying one consistent set of rules across the tree instead of hand-editing single files, so a single formatter run can keep things uniform afterwards. One place reads awkwardly after reflow: the fallback warning in `serve` ends up with "and " stranded as its own string fragment. That still needs a look, because the concatenated message must stay identical. No new behaviour needs a test. The existing test suite should pass unchanged.